When a database write fails because a column is required, too long or out of range, the error message names the column by its raw database name. Users know that column only by the title its grids show. The message should use that title so people can tell which field to fix.

The module already holds per-dataset label tables. FieldLabelsOf returns a table's labels by dataset name, and ApplyFieldLabels puts titles on fields. The error path only has the column name the server reports, and maybe a table name. It has no dataset, so FieldLabelsOf cannot be used directly. I am adding a lookup by column alone that searches every table. It compares names without regard to case, since Firebird reports identifiers in upper case. The result is built once and kept in a static map. When several tables label the same column, the first table in sorted-name order wins. That makes the choice deterministic even though QHash's iteration order is unordered. An unknown column gives an empty string, so the caller can fall back to the raw name.

The header has to declare the function and say that the first table by name wins. The TDM constructor registers it through setColumnTitleLookup. It ignores the table argument for now. A test should check that lowercase input still returns the title, that an unknown column returns empty, and that a column shared by two tables returns the title from the table whose name sorts first.